Painting the panel does more work than it needs to. The whole canvas is painted black, then each window grey, even beneath gauges whose cached layer already covers that area. The unlayered path also keeps its own copy of the panel-drawing loop, so fixes to one path can miss the other. I want one drawing path that paints each area once, with the same picture as today.

Right now draw() calls draw_panel(cr, nullptr), which saves the context, paints everything black and then draws the visible windows and their gauges. draw_unlayered() repeats nearly all of that by hand. It paints black, fills each visible window with kPanelGrey, then draws the shown elements of every gauge in those windows with renderer_ and crosses out faulted ones with draw_failed. I fold it into draw_panel with a from_layers flag, so draw() passes true and draw_unlayered() passes false. The header comment on draw_panel changes to match. I also drop the draws_turned_picture declaration and its definition, once I have checked that nothing still calls it.

Inside draw_panel I first decide which gauges come from their layers. A gauge qualifies only when from_layers is set, it is alone, its window is visible, it touches the region if one is given, and standing_with_layer_of returns a surface. The background under those gauges is already in the layer, so I skip painting beneath them. Black goes only where no window is shown, built as a cairo region from the whole canvas. If memory for a layer is missing, the gauge falls back to ordinary painting. Tests should check that both entry points give the same pixels as before, including hidden windows left black, faulted gauges crossed out, and clipped redraws with a region.